Each entry of the recent-files submenu currently holds a reference to the whole recent-files manager and calls into it directly. That ties the menu entry to the manager, so the entry cannot be built or tested without one. The entry should only report which row was chosen, or that erasing was asked for, and leave the action to whoever built the menu.

Right now SubMenu stores a `RecentFiles &owner_` and its header forward-declares RecentFiles. Event_Action switches on the kind: Erase calls `owner_.eraseAfterAsking()`, while Open and Remove call `owner_.openRow` or `owner_.removeRow` with `tag_ - 1`, because tags count rows from 1. I want to replace that reference with a small set of callbacks passed in at construction. There would be three: open a row, remove a row, and erase after asking. This matches what AboutDlg is moving to. An abstract interface that RecentFiles implements would also work, but it adds a class for three calls. Plain std::functions also let a test pass lambdas that record what was called.

Each callback can be empty, so I check it before calling. An entry built without hooks then does nothing instead of crashing. The File and Separator kinds still call nothing. Rows passed to the callbacks stay counted from 0, so I keep the `tag_ - 1` conversion and note the base in the header. BuildRecentsMenu has to build one set of hooks that capture `this` and pass it to every entry. The captures are fine as long as RecentFiles outlives the menus it owns, which is probably the case. A test should trigger each kind with recording hooks and check the 0-based row it receives. It should also check that an entry with empty hooks is harmless.